On X11 the screensaver only understands the Windows switches, so XScreenSaver and xsecurelock cannot use it. They pass `-root` or `--root`, or `-window-id`/`--window-id` with an id. They may also give the window in `XSCREENSAVER_WINDOW` and pass no arguments. Today these spellings are rejected, or the program opens its settings. It should draw the page inside the window the locker gives it, or on the root window. All Windows switches must keep their meaning.

Right now `SaverCommandLine` accepts a bare invocation (`arguments.size() <= 1`). It scans the remaining arguments as Windows switches, and a one-character argument ends the scan. Lockers' spellings fall into that scan and are rejected, and a bare start probably opens Configure. I'll give the constructor the saver window as a string, taken from `XSCREENSAVER_WINDOW` in `main`. With no arguments and a valid id there, the mode becomes `InWindow`. I'll match `-root`/`--root` and `-window-id`/`--window-id` as whole words ahead of the switch logic. A prefix or second-letter test would let `-rootx` through, or clash with the Windows switches, whose second letters are not r, w or -.

`-root` takes the variable's id, or 0 for the real root. `-window-id` consumes the next argument even when it is one digit, so the one-character break never sees it. A missing id, non-number, 0 or out-of-range id means rejection. Parsing takes decimal or `0x`/`0X` hex and caps at 29 bits (0x1fffffff), with 0 as "none".

Later switches still override earlier ones, so `-root /s` ends in Show. `x -root` still stops at `x`. The header needs `InWindow`, `windowId()` and the new signature; I still need to check it. `main` needs a branch calling `ScreenSaverModes::showInWindow`. The Windows `DesktopIntegration` gets an empty `showInsideWindow`. Tests should pin these cases and show that the explicit id wins over the variable.